The editor_pictures tool's source does not match the project's formatting conventions. One include is out of alphabetical order, and one line in writeAtRest runs past the column limit. The file should pass the formatter cleanly, so that automated format checks stay quiet and future edits don't carry unrelated whitespace noise.

Right now the includes put "parameters/Parameters.h" after the two "plugin/..." headers. Sorted by path it belongs before them, following "host/DemoSynth.h". In writeAtRest, the frames computation sits on a single long line: kSettlingIdles is cast to std::size_t, then multiplied by kBlocksPerIdle and kBlockFrames. That line is very probably over the configured column limit, so the formatter wants to break it after the equals sign. Both of these are pure style problems. Behaviour does not depend on include order here, and the arithmetic and its evaluation order are unchanged.

I am applying exactly what the formatter would produce rather than reorganising anything by hand. That keeps the change trivially reviewable and stable on the next formatter run. I won't touch the cast or the operand order, because the cast on the first factor is what makes the whole product std::size_t. No test is needed beyond the tool still building and the format check passing.